Tree nodes cannot draw their own selection frames or keep a text box's caret in view. The window never tells them which frame style applies (the focused item's versus the current drag phase's), or where its client origin lies on the screen, which the hatched frame pattern depends on. Nor can a node ask the window to scroll an area into sight. Nodes need these so frames match the window and typing never leaves the caret off-screen.

The RegionView interface offers only HideFrame/ShowFrame on an item and HideTextCaret/ShowTextCaret. So the window decides alone how a frame looks, and nothing lets a node keep its caret visible. I want TTreeGObject to draw and hit-test its own frame through a FramePainter, so the view has to answer three questions. FrameStyle(focused) gives the focus style for the focused item while no drag runs, and otherwise the style of the drag phase. ScreenOrigin gives the screen point the hatch pattern is aligned to. ScrollIntoView(rect) takes a rect in view pixels, grows it by 8 pixels on each side and scrolls just enough to show it. I give all three defaults (style 1, origin zero, no scroll) rather than making them pure, so existing views keep compiling. Only views that really draw need to override them.

The caret comment should say that the node reports where the caret and highlight are and calls the view whenever they change. The SetRegionSize comment also needs correcting: each side is raised to the smallest size a region may have, not to the bounds of its objects. The recording test view needs overrides with settable frame_style, focus_frame_style and screen_origin, plus a scrolls log that Reset clears. Tests should pin that focused and unfocused nodes get different styles, and that the rect handed to ScrollIntoView is the ungrown one.